Entering and saving sales and purchase documents gets slow as they grow. Every edit appears to recompute every line from scratch, re-querying item and customer rows and rereading discount rules and invoice settings. Saving a brand-new document also runs deletes for rows that cannot exist yet. On long invoices this is noticeable, and the benchmark suite has no finance scenarios that would catch it. I want editing and saving to do only the work that changed, with the same amounts and stored rows as today. Customer data must still be current when a save starts.

Today `TicariBelge::cari()` reads the customer's row from the database on every call. Callers that ask for the customer in loops or checks all pay for a query. `stok()` does cache rows in `m_stoklar`, but each miss probably builds and prepares a fresh query. `recompute()` seems to walk all lines every time, even when only one changed. The invoice subclass probably reads its settings columns repeatedly as well. None of this is wrong, but it is repeated work that scales with document size.

I'll read the customer's row into `m_cari` at two points: when a customer is chosen, and again when a save starts. `cari()` becomes a plain accessor. A fully lazy cache would be simpler, but it could save against stale balances or limits if someone else edited the customer meanwhile. Re-reading at save keeps that guarantee. For items, I'll keep one prepared `DbStatement` alive, with a fixed column list from `stokKolonlari()`. A `stoklariYenile()` hook drops cached rows when they must be fresh. `DbStatement` is only forward-declared here, so `~TicariBelge()` has to be defined out of line, where the type is complete, or the `unique_ptr` won't compile. Discount rules get their own `IskontoKurallari` object, loaded once rather than per line. The sales depot number is kept in a member.

To skip unchanged lines, I'll remember each line's inputs in `m_girdiler`, plus the document discount percentages in `m_sonYuzde` and `m_sonYuzde1`. Those start at -1 so the first pass always computes. Any change to either percentage must invalidate every line, because document discounts feed all of them. Rows inserted, removed or reordered must not match stale cached entries. For saving, `eskiSil` and `yeniden` skip the delete step when the document is new. An edited document must still delete its old rows first. The invoice subclass gets the same treatment: its settings are read once into `m_ayarlar` and read back through `ayar()`.

Tests should pin down that the computed totals and stored rows match a full recompute after mixed edits, including discount changes and row deletion. A save should pick up a customer row that was changed after the customer was chosen. A new document should save correctly without issuing deletes. I'll also register finance scenarios in the benchmark registry so the speedup is measured.